Queueing data for sending does the same bookkeeping in two places: the copying path and the shared-payload path each update the buffered byte count, the "queued before" mark, the loop's over-limit flag and the congestion state on their own. The two should stay in step without behaviour changing.

Today PutDataInSendBuffer copies the bytes into blocks. It then adds len to FBufferedBytes, sets FQueuedBefore, calls total.Add, marks total.PushedOverLimit if total.OverLimit(), and calls QueueLengthChanged. SendShared appends the payload entry and repeats the same steps inline, fetching FLoop.QueuedTotal() itself. The one difference is that it does not call total.Add. A fix to one copy can easily miss the other, so I want a single protected member, Queued(size_t len), declared in the header. Both paths call it once the data sits in FBufList.

I keep total.Add out of the helper and leave it in PutDataInSendBuffer, because SendShared does not call it now and moving it would change the loop totals for shared payloads. The copying path now calls Add before FBufferedBytes is updated. That should be harmless, since the over-limit check and QueueLengthChanged still come after both updates. SendShared still skips all of this when len is 0. A test should show that both paths leave the same FBufferedBytes, FQueuedBefore, PushedOverLimit and congested state as before, including right at the limit.